The selection-set code, like several neighbouring sources, does not follow one layout. Function bodies open their brace on a new line, but blocks inside them (if, else, for, while, switch, and the try of each exported entry point) open it on the same line. Switch cases pack a statement and its return onto one line. Some long lines run past the column limit while others are wrapped by hand. I want the file laid out in the project's single style so reviews show only real changes and nobody has to guess which style to copy. Behaviour must not change.

Right now the file mixes two brace styles. Every function definition, such as NewSet, MatchFrom, SameValue and PassesFilter, opens its body on its own line. Inside those bodies, though, each if, else if, else, for, while and switch puts its opening brace at the end of the line, and "} else {" chains stay on one line. The exported sds_ functions use function-try-blocks, and there "try {" also sits on one line, even though the function header above it is on its own. SameValue and DefaultOf put most case labels on the same line as their statements, as in "case 6: out.SetText(L"BYLAYER"); return true;". The result is hard to scan and awkward to diff.

The fix is purely mechanical. Every compound-statement brace goes on its own line, with else and else if starting fresh lines after the closing brace. Each case label gets its own line, with its statements indented under it, and the grouped labels 60 and 67 become two stacked labels that share one body. The try of each function-try-block moves its brace down, so the HOST_CATCH line that follows still closes it. Lines over the limit get wrapped. One is the ternary assignment to found in PassesFilter, which breaks after the equals sign. The other is the sds_ssget signature, which I re-wrap so that only the final parameter moves to the continuation line.

I am not hand-editing this file alone. The other sources that change with it show the same pattern. Single-line "if (...) return ...;" ladders such as RecordSubclass, GraphicSubclass and DxfRecordSubclass get split. Record-name arrays get column-aligned. A short one-line accessor like OwnerOf gets folded back onto one line. Trailing comments on adjacent members get aligned. That is a formatter applying one configuration across the project, and running it everywhere at once is better than fixing braces piecemeal. If I converted only this file by hand, it would drift again the next time someone edits it, and the style would stay a matter of taste.

I have to watch for anything a formatter could change in meaning, and here there is very little. The switch in SameValue relies on Short falling through to Long. Splitting the case labels keeps that fall-through, because no statement is inserted between them. The "extern "C" {" wrapper line keeps its brace where it is. Nothing is reordered, no tokens are added or dropped, and string literals and comments are untouched. That includes the log messages such as "ssget refused: filter groupings are not read" and the comment about "_X" being the international form. One long condition in sds_ssadd, the isSub/ATTRIB/SEQEND/VERTEX/ENDBLK check, keeps its shape. I will leave it alone rather than hand-wrap it differently from what the tool produces.

Nothing else has to change in logic. Any remaining sources the formatter touches probably should go in together, so the project is uniformly formatted in one step and later changes do not pick up unrelated whitespace noise. Whatever check or editor setting the team uses to enforce formatting probably needs a look, to confirm it uses the same configuration.

For verification, the point is that nothing observable moves. The existing tests for wildcard matching, filter defaults, set caps and the pickfirst helpers should pass unchanged, since no behaviour is altered. Beyond that, what I want pinned down is that running the formatter again over the tree leaves it byte-identical. That idempotence check is the real guard against the file sliding back into mixed styles.